In the analysis table, labels and cell values that are too wide for their cells get cut by a helper local to this view. It appends three ASCII dots and drops one character at a time. Other views draw titles and texts without cutting them, so the same kind of overflow looks different, or is not handled at all, depending on where it happens. Cutting should be consistent everywhere text is drawn into a single-line rectangle. It should end in a real "…", avoid a stray space before that ellipsis, and keep as many characters as actually fit.

Today DrawAnalysisTable passes each row label and each cell value through CutToFit before calling surface.DrawText. CutToFit measures the whole text first and returns it unchanged if it fits. Otherwise it removes one UTF-8 character at a time until the shortened text plus "..." fits the width, or until only one byte is left. The width is worked out by hand: labelWidth for labels and w − 2·g for cells. That duplicates the rectangle that DrawText already receives. The loop also measures the text again after every character it drops. Nothing else in the views gets this treatment.

I want the surface itself to do the cutting inside DrawText, so every caller gets it. Because CuttingLength takes the text's escapement, the length it measures against is the rectangle's height when the text is rotated and its width otherwise. Multi-line text and kNoClip text must not be cut. The surface's elision should search for the longest prefix on whole UTF-8 characters with a binary search, then trim trailing spaces before adding "…". With that in place this file just passes the raw strings, and CutToFit and its declaration in the header go away. The Qt surface needs the elision in DrawText. The recording surface probably needs it too, and should keep both the given text and the drawn text, so tests that read texts as the view supplies them can use the given one.

Tests should check that texts which already fit come back unchanged. At font size 40, "abcdefghij" in 190 should give "abcdefgh…", and at 200 it should fit whole. "abc defghij" in 100 should give "abc…", with no space before the ellipsis. The analysis drawing test should now look for texts that end in "…".